The print tests repeat themselves. Three separate test functions each check one thing about the same generated PDF: its page count, its A4 page size, and the pictures on it. The Ctrl+P test also builds the teacher's main window by hand, with its sound player, recorder and services, then opens the folder, shows the window and waits for it. Other test files set up the same window the same way. I want the PDF's checks in one test and the window set up the way the other teacher-window tests do it, without changing what is checked.

Today this file has three slots that all read the same `pdf_` text or `shippedWords_`. `pdfHasAPagePerSixWordsAndOneForTheVowels` compares the page count with the number of words plus five, divided by six, plus one. `pdfPagesAreA4` walks every `/MediaBox` and expects 595 × 842 points. `pdfHoldsEveryWordsPictureAndTheTwentyLetters` counts the words whose jpg exists and checks the twenty letter pictures. None of them builds anything of its own, so splitting them adds test slots without isolating anything. I will fold them into one slot, `pdfOfTheShippedListsHoldsEveryCard`, and keep the body of each check as it is. The comment above it will carry the three statements: six cards a page plus the vowels' page, A4 size, and the pictures A1 … U4. That way the reader loses nothing. The cost is that an early failing QCOMPARE hides the checks after it. I accept that because they all describe one file.

The Ctrl+P test is the other half. It builds a `test::RecordingSoundPlayer`, a `VoiceRecorder`, `TeacherServices` and a `MainWindow`. It calls `openFolder`, shows the window and waits for it to be active. That is the only reason this file includes the fakes, the recorder, the media actions, the shared services and the window headers. The other teacher-window tests are moving to a shared `test::TeacherWindow` helper built from a folder path. I will use it here too and include only `TeacherWindow.h`. Those five includes then go away, and `print/PrintCards.h` stays.

The helper hides `openFolder`'s return value. So right after building it I will compare `shown.window.folder()` with `copy.path()`, which keeps the guarantee that the folder really opened. Whether the helper also shows the window and waits for it to be active, as the old code did, I still need to check in its source. The key press depends on it: `QTest::keyClick` sends Ctrl+P to `shown.window`, and the modal print dialog's handler then has to find the dialog and click "&Salva in PDF…".

Edge cases stay where they were. The copied folder has a six-word `a.txt` and a one-word `e.txt`. The file name is typed without an extension and must gain ".pdf". The result must have two pages. If the helper does not put the window in front, the modal handler may never fire, and `ticked` will stay false. That failure is loud, not silent.

Beyond what each test already checks, I want nothing new pinned down. The merged slot must still fail on a wrong page count, any non-A4 box, or a missing picture. The Ctrl+P test must still prove that the dialog was reached and that the saved PDF has two pages. The only new assertion is the folder comparison, which replaces the old `QVERIFY(window.openFolder(...))`.